The getters on EmulatedDevice (openCount, streamOnCount, streaming, mappedBuffers, pixFormat, interval, currentInput, currentStandard, currentTimings) each repeat the same two lines: take the device mutex, return a copy of one member. This boilerplate is noisy and makes it easy for a new accessor to forget the lock or get it subtly wrong. I want these read-only accessors expressed uniformly and concisely, with the same thread-safe copy-under-lock behaviour they have today.

Right now every simple accessor on EmulatedDevice builds a std::lock_guard on mutex_ and returns one member by value: openCount_, streamOnCount_, streaming_, mapped_, format_, interval_, input_, standard_ and timings_. There is no bug in what they do. It is nine copies of the same pattern, though, and a future getter could easily skip the lock. I'll add a small private template member in the class declaration, called locked, which takes a const reference to a member, locks mutex_, and returns a copy of the member while the lock is still held. Every getter then becomes a one-liner. The return type has to be Value, a copy, not a reference. A reference would escape the lock and bring back the race the mutex is there to stop.

A free function or a macro could do the same job, but a const member template can reach the mutable mutex_ directly and stays private. So it is the smallest change. Getters that compute something, such as openDescriptors, bufferCount and controlText, do more than copy one field, so I'll leave them as they are. Nothing outside the class changes. Existing tests that read these accessors while the device is running on another thread should still pass. Running them under a thread sanitizer would confirm that the copies are still made while the lock is held.